A very large map cannot be seen whole in the preview. Fit to window stops at the minimum zoom, and zooming out with the wheel or keys stops there too, so part of the map always stays off-screen. Fitting should show the entire map no matter how big it is, and the user should be able to zoom out at least that far by hand.

FitToWindow works out the zoom that fits the picture's cell size into the widget and then clamps it to the range MinZoom to MaxZoom. ZoomAround clamps any requested zoom to the same range. For a map big enough that the fitting zoom is below MinZoom (1/64 pixel per cell), the fit gets raised to MinZoom and the map overflows the view. Wheel or key zoom cannot go lower either. I don't want to lower MinZoom for everyone, because that lets small maps shrink to nothing. The lower bound should depend on the map: whichever is smaller, MinZoom or the zoom that fits this map. I'll move the fit calculation into a const helper, FitZoom, so both places use it. FitToWindow then drops the lower clamp entirely and only caps the result at MaxZoom. ZoomAround clamps to the range from min(MinZoom, FitZoom()) up to MaxZoom.

FitZoom has to handle degenerate cases. With an empty picture, or a widget of width or height 1 or less, it returns MinZoom, so ZoomAround keeps its old bound. FitToWindow already skips setting Zoom at those sizes. The header needs a declaration, and the comment above MinZoom should explain the exception. A test should check that a map too large to fit gets a fitted zoom below MinZoom and shows whole. It should also check that zooming out stops at that fit and not at MinZoom, and that small maps are still held to MinZoom.